Many MIDI test files each define their own private Pack helper for building a packed short message from status and two data bytes. Some take ints and some take uint8_t. I want one shared definition that all the tests use, so the copies stop drifting apart and new tests have an obvious helper to reach for.

Right now this test file defines its own Pack(int status, int data1, int data2) in an anonymous namespace inside tessaro. It ORs status with data1 shifted by 8 and data2 shifted by 16, then casts the result to uint32_t. Other test files have the same function with uint8_t parameters. One shared header even has an inline uint8_t version inside tessaro::testing. These copies give the same result only while the inputs fit in a byte. With int arguments, an out-of-range value would bleed into the neighbouring field, while the uint8_t version would truncate it.

I'll move the helper into a tests/support header that lives in tessaro::testing and include it everywhere. This file's code sits in namespace tessaro, not tessaro::testing, so it needs a using declaration for testing::Pack so the existing calls still resolve. Some call sites probably pass int literals or computed ints, so I need to check that whichever signature the shared header picks compiles cleanly for them and packs the same values. The existing tests that exchange packed messages should keep passing unchanged.